When several stations share one database on a server, an older copy of the program can start against tables that a newer copy has already restructured and then change them back. Each station should check the database's recorded version when it opens and refuse to start, with an explanation, if it is too old. A station that has just been pointed at an existing server installation during setup should close so that it can be reopened against that server. Any notice from the startup adjustments should be shown to the user.

Today FormCreate sets up the data source and the ShellTables, then runs the structure check through services_.checkTables. Nothing stops a station with an older app.cVersion from going on to alter tables that a newer station has already migrated. The migration level is also moving out of the ini file and into the database, in the ajuste column of versaobd, which is what the tests now read. That makes the database the place to compare versions. So when the connection is open, I call admitStation(DS->connection(), app.cVersion) before the structure check. If it refuses, I show its message with MsgStop and set a refused_ flag. The refusal has to come first, because running checkTables afterwards would already be the harm we are trying to prevent.

FormCreate cannot close the window itself, so FormInitialize reads refused_ at its very start. It sets ForcaClose and startupEnded_ and returns before the development marker and anything else runs. The same exit is needed after setUpInstallation. When TConfiguraInstalacao reports that the station joined an existing server installation, the settings now name tables on that server, but the open DS still points at the local file. Going on to takeCentral would work against the wrong database, so when restartNeeded is set I close in the same way. When the connection is not open I skip admission, because there is nothing to compare.

Ajustes is changing to return a message instead of acting silently. I show it with MsgAlert only when it is not empty. Tests should check three things: a station whose version is older than the one recorded is refused before any migration or table check runs; a joined setup ends startup without calling takeCentral; and an empty Ajustes result shows no dialog.